The mirror scene can only send its ray bundles out from the source point. There is no way to light the mirror with a parallel beam coming in along the axis from the left, which is the natural case to show when a mirror focuses incoming light. Recorded and scripted sessions need to be able to switch between the two. That means an action written as beam=parallel or beam=point, which reads back and writes out the same way as the other actions. Without it, replays cannot reproduce a session that used the parallel beam.

This file holds the table of scriptable actions. Each entry has a name, a syntax string, help text, a reader that parses the value into an Action, and a Text tag that ActionText uses to write the value back. The lab is gaining a parallel-beam switch (setParallelBeam records Action::Kind::Beam with value 1 for parallel and 0 for point). The action kind already exists in Action, but this file has no entry for it, so "beam=..." can be neither parsed nor printed. Any recording that holds a Beam action would break on round-trip.

I'm modelling this on the Marker action, "source"/"entry" mapped to 0/1. I'll add readBeam, which accepts only "parallel" or "point" and otherwise returns "expected parallel or point". I'll also add a Beam member to the Text enum, and a case in ActionText that writes "parallel" for value 1 and "point" for anything else. I could reuse T::Marker's machinery, but its words are fixed to source and entry, so the new action needs its own tag. A generic word-pair table would be tidier, but it would mean reworking the existing entries for a two-word case. Value 1 means parallel everywhere: in the reader, in the writer, and in the comment on Action.

The random action generator now draws kinds up to Kind::Beam and gives Beam a value of 0 or 1, so fuzzed round-trips will reach the new entry. A test should check that parsing "beam=parallel" and "beam=point" gives values 1 and 0. It should check that ActionText reproduces both strings exactly, and that any other word is rejected with the message above. How the lab replays a Beam action, presumably by calling setParallelBeam, still needs a look.